The secure storage interface has no common rules that every backend follows. Each store has to decide on its own how to check an empty account or value, how large a value may be, how to report a generic failure, and whether it needs a one-time setup while a user can still answer a prompt. New backends such as a file-based Linux store need one shared contract, so that they all behave the same.

The header now declares only the abstract SecureStore with Get, Delete and Put, plus a set of sentinel errors. Nothing covers argument validation, a size limit, or a standard catch-all error, so each implementation would create its own versions. The file store I am adding under linux_os already depends on these pieces. It calls CheckSecureAccount before it touches disk, and it wraps every internal failure through SecureOperationFailed. It also exposes InitializeForeground so it can create its private folders ahead of time. I am putting these into the shared header, and not into that store, so any future backend gets identical messages and limits.

I am making the foreground preparation a separate optional interface, ForegroundInitializer, and not another virtual on SecureStore. That way stores that need no preparation do not have to carry a no-op, and a caller can probe for it with a cast. The value cap is kMaxSecureValueBytes, 65536, and exceeding it gives ErrSecureValueTooLarge. A value of exactly the cap is accepted. I am documenting the exact error texts because tests and callers will match on them. SecureOperationFailed returns a fresh error every time so that it can wrap its cause. Adding cstddef brings in size_t. Tests should pin down the empty account, the empty value, the limit boundary, and the fixed failure text, and check that the cause is still reachable.